The figure and spawn tests overlap. The catalogue checks are split into two tests that each loop over all seven figure types. The check that the first figure is random even in ABC (turn) mode sits apart from the startup test, even though it starts from the same Form_Load setup. I want these folded into fewer tests with the same coverage of behaviour, so the suite is shorter, less repetitive and easier to maintain.

Today FigureCatalogue has two tests, and each walks types 1 through 7. The first checks that each orientation turned a quarter clockwise, mapping (row, column) to (column, -row), matches the next one when orientationCount is 4. The second checks that the spawnCells are orientation zero in the top rows and that the box shows them. Both use the same kFigures[type] lookup, so I fold them into one loop per type: the rotation loop runs first, then the spawn and box checks. The test name covers both claims. Failure messages still carry the type (and the rotation where it applies), so a merged failure can still be traced.

The SpawnTest case TheFirstFigureIsRandomEvenInTurnMode calls Form_Load, switches to ABC with mnuFiguresABC_Click, scripts draws 5, 1, 2 and ticks. It expects CurType 5, NextType 6 and NextColor 2. The startup test already calls Form_Load and asserts that no random draw happens before the first tick. Continuing there with the ABC click and the tick keeps the claim that the first figure comes at random and the next follows in turn, without repeating the setup. I drop the exact randomDraws count of 3 in the move. The type and colour expectations already pin down which draws were used, and the draw count is more of an implementation detail.

The same tidy-up probably reaches other test files, such as new-game and mouse cases folded into neighbouring tests. The fake's per-cell state also moves to parallel arrays, so any remaining uses of the old cells[k] form still need a look. What the merged tests must still pin down: quarter-turn consistency, spawn cells equal to orientation zero and shown in the box, and ABC mode giving a random first figure followed by the next type in turn.